In the pre-processor drawing editor, tools behave awkwardly after a click. Pressing and releasing in one spot with the rectangle, temperature-line or dimension tool does nothing useful, when it should select whatever object lies there. Tools that place a single object (reference point, dimension line, boundary cut point, expansion point) stay active when they should hand back to selection. Import picture should place the image where the user clicks after choosing a file. The status line should clear on each new press unless the editor is locked.

Right now the view's mouse-press handler writes the lock message into MatLab and MatLabRed itself, but it only ever sets them. Nothing resets the line on an ordinary press, so a stale or red message can linger. I'll move that into the editor as MousePressed, which shows the lock message in red or clears the line. On release, a tool that draws from the press ends its shape and adds the object; only the temperature-line tool checks whether the mouse moved. A zero-size click therefore does nothing useful. The fix needs to live mostly in the view, which has screen coordinates, so it can compare the release point with the press point against a slop. The editor's part is ClickWithoutShape: end the shape, switch to Select, then run the ordinary ClickAt. That reuses the existing hit-testing and temp-line notifications instead of duplicating them.

After a release that reaches the tool switch, the view calls ToolUsed with the tool that was active. Reference, DimH, DimV, BCPoint, Expansion and Picture drop back to Select, but only while that tool is still the active one and no shape is in progress. Rectangle, TempLine and Polygon stay active. Zoom already restores lastTool itself. Picture also needs a status-line text in setTool. Tests should pin down four things: a click selects and switches to Select, a drag still makes the shape, which tools persist and which hand over, and the status line is red when locked and cleared otherwise.